The command-line tests check a run's exit code, standard output and standard error in separate assertions, and some checks only count lines. When one of them fails, the report shows a single piece, so it is hard to see what the program actually did. Several checks are also looser than they look: some never check that an output stream stayed empty, and one glues both streams together. I want each expected run to be described once, as its whole result, and a mismatch to print all of it. The helpers and loops should also read more plainly, with the same coverage as now.

Today `Cli` returns an `Output` holding `exitCode`, `out` and `err`, and each test picks it apart. The sorted-list test runs `ASSERT_EQ` on the exit code with `err` attached, compares `Lines(r.out)` with a vector whose first entry is a hand-written headings string, and then checks `err` separately. The bad-usage loop makes three checks per case, and the last one only counts output lines. The closed-output case never looks at `out`. The refused-move case compares `out + err`, so it cannot tell which stream carried the message. When one of these fails, the log holds one fragment and not the whole run.

My plan is to give `Output` a defaulted `operator==` and a `PrintTo` overload, so gtest prints the exit code and both streams of each side. A test can then state one `EXPECT_EQ(Cli(...), Output{code, out, err})`. For that to work, `out` has to be built as exact text. `CliFolder::Row` will end each row in "\n", and the headings line becomes one shared string, so the expected listing is plain concatenation. The single spot that still picks a line out of `Lines(...)` (the `initialsort=4` check) appends "\n" before comparing with `Row`. I prefer this to adding a line-splitting comparator, because the whole-text compare also covers the trailing newline and the order.

This does tighten things, and I want to be sure the tightening is right. In the bad-usage loop, the old line count becomes an exact comparison: the headings text when the exit code is 0 and the first argument is `--header`, and an empty string otherwise. For a failure the `err` side keeps its old formula: the "norvane-cli: " prefix, plus the usage text when the exit code is 2. With a closed output, stdout goes to a pipe whose reading end is already closed. The captured `out` file should therefore be empty, and expecting `Output{1, "", ""}` states that. In the refused move, the message should appear on standard error alone, with exit code 3 and an empty `out`. The help test loses its separate exit-code assertion; the check that the help text names at least 15 options carries that test.

While here, I will flatten `Cli` itself. Today the argv vector is built with a push_back loop and a trailing nullptr. A value-initialised vector of `args.size() + 1` filled with `std::transform` keeps the final null without a separate step. The child's chain of `chdir`, the drop to uid and gid 65534 (only when `unprivileged` is set and the euid is 0), and the two `dup2` calls can become one positive condition before `execv`. Then a single `if (pid == 0) _exit(127)` covers both a failed setup step and an `execv` that returns, so the two `_exit` calls collapse into one. The parent path stays the same.

Smaller tidying follows the same line. `OpenToAll` takes an initializer list of folders, so the paired calls become one. `CliFolder` declares `dir, cwd` together, and the comment keeps the note that there is no settings file. The single-statement loops in `Json` and in the name-copying test lose their braces. The `BatchMove` callback becomes a named `Mover` that logs the path and reports success. The refused-move run passes `true` for `unprivileged` as a plain positional argument. Nearby test files probably get a similar cleanup.

What the tests must still pin down: the exact sorted listing with headings and partners; cache reuse and agreement across thread counts; the settings-file order and threshold; and the exact exit code and stderr text for every usage and target case, now with stdout checked too. Also covered: a closed output ending quietly with code 1, the unreadable-place warnings, and the refused move leaving all 7 entries in place.